When the program exits and fails to release the current survey's lock, the database error is swallowed without a trace. The exit should still go ahead, but the failure should be recorded somewhere, so an administrator can see why a lock was left behind and clear it.

Today releaseCurrentSurveyLock runs the ReleaseSurveyLock statement with CurrentKey inside a store::Operation. It catches store::DbError with an empty handler, so a failed release leaves a stuck lock and no clue about the cause. I want to keep the behaviour where leaving never stops on this. Showing a message box at exit would be intrusive, and there is nothing the user can do about it at that point. So I only record the failure, through ui::logFailure from ui/failure.h, with a short context string and the caught error. The other screens are getting the same treatment for errors they currently swallow, so this keeps things consistent. A comment will say that the administrator clears any lock left behind.

The brace of the namespace opener also moves to its own line to match the style. A test should force a DbError during the release and check two things: the function still returns normally, and exactly one logged failure carries the release context and the error text.